Cancelling a batch run does not stop a JPEG or PNG optimiser that is already working on a file. The run has to wait for every running optimiser to finish. A cancel should end the optimisers at once and leave each file exactly as it was written.

Today the BatchEngine's optimiseJPEG and optimisePNG hooks take only a path, plus a strip flag for JPEG. The real ones build an agent and call run() to completion. ConvertFile gets no cancel flag, so once a worker enters the optimiser the run's cancel does nothing until the external tool exits. I want the run's cancelled atomic to go all the way from ConvertImageThread through ConvertFile and OptimiseWrittenFile into both hooks. From there it reaches the agents' stop flag and the process request, and CommandAgent must not report a failed start when the stop caused it. I am not checking cancel before conversion. Conversion still finishes. Only the optimiser, whose output is temporary, is cut short.

The fake engine in this test file has to accept the new atomic parameter in both lambdas. It ignores the flag, because these tests pin down naming and ordering, not cancellation. A separate test should show that JPEG optimisation stays lossless: the same run decodes to identical pixels in fewer bytes with optimisation on.